Access specifiers in this test file (the `public:` in the `Owner` class and the `protected:` in the `Win32ComPort` fixture) are indented by two spaces, while the rest of the project puts them flush with the class keyword. This makes the file inconsistent with the project's formatting style and produces noisy diffs whenever a formatter is run. Bring the file in line with the project style.

The test file defines an `Owner` class implementing `serial::IPortOwner` and a `Win32ComPort` gtest fixture. Both place their access specifiers (`public:` and `protected:`) two columns in, while members sit at four. The project's formatting style probably expects specifiers at column zero relative to the class, likely via an access-modifier offset in the formatter config that may be changing alongside this. Left as is, the file differs from the convention and any formatter run rewrites it.

I only need to dedent those two specifiers. Member indentation stays at four spaces, and no logic changes: `SendRxChars` still forwards into `loop.Send`, and `SetUp` still opens and monitors the port. Other files in the project that use the same indented specifiers probably need the same fix, which is worth a search. There is nothing behavioral to test. A clean build and a formatter check that reports no further diffs are enough.